Two end-to-end test files each carry their own copy of the code that starts real processes on loopback. Each has a table environment, a free-port probe, a /proc scan for child processes, a process wrapper that pumps output and kills the process tree on teardown, and a wait loop with a time limit. The copies have already drifted. The lobby tests set away and autoplay flags that the other file does not, and only one wrapper can be moved. I want one shared, consistent set of helpers so new end-to-end tests stop copying them again, while the existing tests keep behaving exactly as they do now.

Today the lobby test file defines kBin, tableEnvironment, freePort, childrenOf, a Proc struct and waitFor in its anonymous namespace. The other end-to-end file defines nearly the same things with small differences. Its tableEnvironment leaves out VEXAL_AWAY and VEXAL_AUTOPLAY. It has killChildren, which kills the children directly, where the lobby file has childrenOf, which returns the pids. Its Proc has a defaulted move constructor and checks `p` for null in the destructor, because startTableAlone returns a Proc by value. Every server start in the lobby tests also repeats the same steps by hand: merged channels, the binary path, `--port`, `--log-level info`, and then waiting up to 20000 ms for "listening".

The cause is plain copy and paste. The cure is one header, processes.h, with a namespace e2e that both files pull in with `using namespace e2e`. I put the process plumbing there rather than in a gtest fixture base class. The tests are free TEST functions that hold several Procs, including a vector of unique_ptr<Proc>, and a fixture would push them into a shape they do not need. Free helpers fit the way the tests are written.

The merged helpers have to cover both callers. tableEnvironment takes a second boolean that adds the away and autoplay variables. The lobby tests pass true and the standalone table test keeps the plain environment, so neither changes behaviour. Proc must keep the movable variant with the null check, because a moved-from Proc would otherwise call state() through an empty pointer. Teardown still has to kill the children before the parent, since a lobby leaves its table running when it ends. The shared helpers should expose childrenOf returning the pids, because the first lobby test SIGKILLs exactly one table child and asserts that there is one. killChildren can be built on top of it. A generic start(proc, name, args, env) replaces the repeated setProcessEnvironment, setProcessChannelMode and start calls. startServer(server, port, extraArgs) should keep `--log-level info` and the 20000 ms wait for "listening", and return whether it got there, so the ASSERT_TRUE can keep streaming server.out on failure.

Includes need care. The lobby file drops QDir, QProcess, signal.h and functional but still calls QDir().mkpath, ::kill and SIGKILL. The shared header probably has to bring those in, or the file has to keep them. I also need to check that the VEXAL_BINARY_DIR definition reaches the header for whatever target includes it, and that both test targets can find processes.h on their include path, which probably means a build-file change.

While I am in these files I am reflowing the long assertions to a narrower column so they match the formatter. That changes layout only. Every expected string, every timeout (30000, 20000, the 90000 default) and every failure message stays as it is.

As for testing, this is a refactor of test support, so the check is that both end-to-end suites still pass unchanged. The lobby tests should still see ann seated, the table ended from outside, the return to the same table process with no "lobby: start " line, and the relative seat traces for ann, carl and bob. No table processes should be left behind after a failed assertion. A run that deliberately trips an early ASSERT would confirm that Proc teardown still reaps the lobby's table child.